The crash-test child programs fault by writing through a null pointer directly in main. Under the undefined-behaviour sanitizer build, that write may be caught before the real SIGSEGV happens. The segv case should fault for real, and its backtrace should name the faulting frame.

Right now the "segv" and "inactive" modes write through nullTarget inline in main. The other child program does the same in its "start" branch and in the QTimer::singleShot lambda. In a build with -fsanitize=undefined, a null store may be stopped by the sanitizer before the signal is raised. That means the crash log's handler might never see a genuine SIGSEGV. Since the write sits in main, the expected backtrace frame is "(main+", which is a loose thing to check.

I'll move the write into an extern "C" function marked noinline and no_sanitize("undefined"). The attribute keeps the sanitizer out of only that one store, not the whole program. It is exported, matching crash_overflow, so the symbol shows up in the backtrace. Both child programs need the same function, and every inline write has to go through it. The parameterised test's segv case should then expect "(crash_null_write+" rather than "(main+". The SIGSEGV line with address 0x0 stays as it is.